The test HTTP server used by the test suite only builds on POSIX systems. It calls BSD socket functions directly, treats sockets as plain ints, and checks errno, so the tests that depend on it cannot build or run on Windows. We want the same loopback server to work on Windows as well, with unchanged behaviour: it listens on an ephemeral port on 127.0.0.1, serves each connection on its own thread, stops cleanly, and reports readable errors when it cannot listen. The POSIX build must keep working as it does today.

Right now the server includes arpa/inet.h, netinet headers, sys/socket.h and unistd.h. Sockets are int descriptors. send_all calls ::send with MSG_NOSIGNAL and retries on EINTR, and read_more calls ::recv with no flags and retries on EINTR the same way. The accept loop calls accept4 with SOCK_CLOEXEC and retries on EINTR, ECONNABORTED or EMFILE. Shutdown is ::shutdown(SHUT_RDWR) followed by ::close. The destructor wakes the blocked accept by shutting down the listening socket. On Windows none of this holds. A SOCKET is an unsigned pointer-sized value, there is no accept4 or MSG_NOSIGNAL, errors come from WSAGetLastError instead of errno, and closing uses closesocket.

I want to move every platform-specific call behind one small header, support/socket_ops.h, so this file stays a single body of code with almost no #ifdefs. That header defines sockets::Handle, which the member declaration suggests is a std::intptr_t, plus open_stream, send_some, receive_some, interrupted, shutdown_both, close_socket, accept_connection, accept_may_retry, last_error_text, native and wake_listener. Another option is to scatter #ifdef _WIN32 through the session and accept code, but that would bury the HTTP logic. Defining Windows SOCKET types in the public header is also worse, because it would drag winsock2.h into every test. The declaration becomes std::intptr_t, with a comment pointing at socket_ops.h, so that the header stays free of platform includes. Handles remain signed, which keeps the existing "fd < 0" checks meaningful, assuming socket_ops maps INVALID_SOCKET to -1. I still need to check that in the helper. bind, listen, getsockname and setsockopt stay as direct calls through sockets::native(), because the helper header is expected to pull in the right system headers.

There are a few edge cases. On Windows, SO_REUSEADDR lets another socket steal the bound port, so I only set it off Windows. The TCP_NODELAY setsockopt needs its option pointer cast to const char* to satisfy the Winsock signature; POSIX accepts that cast too. The error text must be captured before close_socket runs, because closing can overwrite errno or WSAGetLastError. So I store last_error_text() first and then throw "Cannot listen on 127.0.0.1: " followed by it.

The destructor's wake-up is the subtle part. On Winsock, shutdown on a listening socket probably doesn't unblock accept, while closing it does. So wake_listener reports whether it already closed the socket, and the destructor calls close_socket after joining the accept thread only when it did not. This avoids a double close on either platform. The accept loop still checks stopping_ under the lock and closes any socket that raced in. accept_may_retry has to cover the same transient conditions the errno check covered, along with whatever Winsock equivalents the helper treats as transient.

Beyond this file, socket_ops.h and its implementation need writing. Winsock also needs startup, probably handled once inside the helper, and the build must link ws2_32 on Windows. The header change to listen_fd_ needs <cstdint>. The Connection and Session fields move to sockets::Handle.

For tests, the existing suite should pass unchanged on POSIX. On Windows it should show a few things. The server binds an ephemeral loopback port and base_url works. Requests and keep-alive connections are served. A malformed Content-Length ends only that connection. Destroying the server while clients are connected, or while accept is blocked, returns promptly without hanging. Constructing many servers in sequence also must not leak handles or collide on ports.